After a duplicate is replaced by a link or a clone of its kept file, the result list marks that row only with a tooltip. You have to hover over each row to see which files were already dealt with. The replaced row should carry its own small picture in the Name cell, different from the ordinary file or picture image. Clone replacement also has no real test. It only works on a file system that shares blocks, so it needs a check on such a file system: the replaced file keeps its time and bytes, and the list row is updated correctly.

Today `replacedRowStaysNoted` checks two things after a replacement. The row's tooltip is the note followed by the kept path, and `DiskState` is `kDiskAsListed` for a hard link and `kDiskChanged` for a symbolic link. In the model, the link note is returned only for `Qt::ToolTipRole` and `LinkNoteRole`. The decoration of the Name cell still comes from the ordinary icons, so a replaced row looks like any other row. The model needs a link picture that is returned for `Qt::DecorationRole` in `ColName` whenever `FLinkNotes` has an entry for the row's path. The build-time art tool needs to draw that picture, and the header comment on `SetLinkNote` should say that the picture is part of the note.

In the test I compare rendered pixels, not resource names. I take the `DecorationRole` icon of the replaced row and of the kept row, cast each to `QIcon`, render it at 16×16 and require the two images to differ. This pins the visible outcome without tying the test to a resource path. It also covers both hard-link and symbolic-link data rows, because the picture should not depend on the kind of link.

Clone replacement is the harder case. A temporary directory is usually on a file system that cannot share blocks, so a clone there fails or is never exercised. The options are to skip the test outright, to fake the file system call, or to build a real copy-on-write file system. Faking the call would miss the real behaviour, so I build a real one. I create a sparse 160M image with `truncate`, format it with `mkfs.btrfs`, and loop-mount it on a directory under the test's own folder. This goes through `std::system`, and when that fails (no root, no tools) the test calls `QSKIP` rather than failing, so ordinary developer runs stay green.

The mount must be undone even when a `QVERIFY` returns early. I put `umount2` with `MNT_DETACH` in a `qScopeGuard`, so a busy mount point does not block cleanup of the temporary directory. This needs `QScopeGuard`, `cstdlib` and `sys/mount.h`.

`Search()` always adds `Path("in")` to `lstDir`. I give it an optional directory argument that falls back to that path when empty, so the existing tests stay unchanged and the new test can search the mounted directory. Both files have the same bytes, `kBytes.repeated(50)`, with times 1000 and 2000. With size matching ticked, they should form exactly two rows, and I check that before going on.

After selecting the copy's row and triggering `miReplaceClone`, I first require that no prompt recorded a failure and print the failures if one did. Then I pin the result:
- The copy is a regular file whose inode differs from both its old inode and the kept file's inode, so it is a clone and not a hard link.
- Its modification time is still 2000.
- Its contents read back equal to the kept bytes.
- Its row is found, is `kDiskAsListed`, and records the new inode.
- The tooltip reads "Clone of " followed by the kept path.